When a user swaps their download folder for a link to another folder partway through a download, the download should still finish in the folder it started in. Today the last step looks the target's folder up again by path. After the swap that path leads somewhere else, so the download fails even though every byte was written into the right folder. The wanted result is that the download succeeds, the finished file lands in the user's own folder, and any same-named files in the folder the link points to are not cut, moved or replaced.

`PartialFile::Open` keeps a descriptor for the folder it opened (`at_`) and the partial file's name in it. The rename into place is then done with `renameat` in that held folder. Before renaming, though, `CommitTo` calls `platform::OpenParentFolder(target)` again and compares its `st_ino`/`st_dev` with the held folder's, returning `EXDEV` if they differ. That second lookup goes by path. If the user replaces the folder with a link after the partial file exists, the lookup either fails or lands on the linked folder. Either way the commit is refused and the download reports failure, even though the data sits in the folder we hold.

I want the commit to rely only on what was held from the open. So `PartialFile` should remember the path it was opened with. `CommitTo` then compares the host parent path of that path with the target's, textually. If they match, the target is beside the partial file, and its file name alone is given to `renameat` in the held folder. Nothing is resolved through whatever the folder's path leads to now. A different parent still yields `EXDEV`, and an empty host path yields `ENOENT`. Re-checking identity by inode looks like the natural guard, but it is exactly what breaks here: it re-walks the path. A name-only rename in the held descriptor cannot be redirected.

Other parts of a download, such as the index file, may also be reached by path after the open. That still needs a look, but this test checks what the other folder holds afterwards, so it would catch such a write there.

The test has to play a real user racing the engine, so it needs root and a separate sandbox account. Without root it skips. A child body started de-elevated creates a link beside the download folder and watches the folder with inotify for `IN_CREATE | IN_MOVED_TO`. It prints "watching" so the test knows it is ready. It waits (poll with a 60000 ms limit) for the partial file's name to appear. Then it exchanges the folder and the link atomically with `renameat2(RENAME_EXCHANGE)`, so there is never a moment without either. It holds that state until its stdin closes, then swaps back and removes the link. Swapping back matters: afterwards the test reads the target by its path and compares its MD5.

The folder the link points to is made by root with mode 0700. It holds two 0600 root-owned files named like the target and like the partial file, so any rename or truncate going through the link would hit them. After the download, every entry there must still be a regular file, owned by uid 0, mode 0600, with its original contents. There must be exactly two entries. The result must be `SUCCESSED`, and the MD5 at the target must equal the served file's. The file is 256 KiB served at 256 KiB per second with two threads, so the swap happens well before the transfer ends.

Edge cases: the partial name is derived through `HostPath(Partial(target)).filename()` to match what the engine creates. Inotify events are walked by their variable length. The child returns false on any setup failure, so the test's exit-code check makes the setup part of the assertion.